The operator's guide window opens at a fixed size that is taller than a 1366 x 768 laptop screen. On such screens its bottom edge, and part of the page area, ends up off-screen. The guide should open at a size that fits within the screen and still leaves room for an 800-pixel picture beside the list of pages. The window-size test suite already checks the other windows against the laptop budget and for clipped captions. It should cover the guide as well, so this does not come back unnoticed.

CHelpWnd currently calls resize(kWidthPx, kHeightPx) with a width of 1100 and a height of 780. A height of 780 is already more than the 768 pixels of a small laptop screen, before any window frame or taskbar is counted. That is the whole problem. The width is fine: 1100 is derived from the 800-pixel picture plus the 200-pixel page list and margins, and I keep it. I lower the height to 690. I also switch the constructor to resizeWithinScreen from gui/kit/dialog_size.h, which needs an include in the help window source. A plain resize is the obvious alternative, but it would keep the window's size fixed regardless of screen. Using the shared helper means the guide follows the same sizing rule as the other dialogs, and it stays clamped on a screen even smaller than the one I am targeting. I update the comment on the constants to record the laptop-screen constraint beside the picture-width one, so nobody raises the height again without seeing why it is 690.

The window-size test file already has a check(window, name) helper in the WindowSizes fixture. It compares the window against a budget and then runs cutCaptions, which flags any visible label or button whose text doesn't fit. I add a TheGuideFits case that builds CHelpWnd from guideFolder(QV_BIN_DIR), calls showContents so a real page is loaded rather than an empty browser, and passes it to check as "operator's guide". The test needs includes for help_wnd.h and operator_guide.h. I should confirm that guideFolder resolves under the test binary's directory, because otherwise the contents page would be empty and the test would prove little.

While I'm in the test file, I reflow the long cut << ... line and the EXPECT_TRUE message so each is readable. Their behaviour stays the same.